Compressing, decompressing and converting a disc image from the Tools menu run without a progress window that names the operation. Each tool's copy should appear under its own titled progress dialog ("Compressing disc image file..." and so on), so users know which long job is running.

Today InstallProgressRoutes replaces the UI services with a ProgressUiServices wrapper and installs only the save-progress routing. RemoveProgressRoutes undoes only that before restoring the previous services. The image tools (compress, decompress, convert) probably fall through to whatever default UI the services give, with no dialog titled for the tool. The convert-progress routing lives in its own dialog header, the way save progress does. So I include it here and install it right after InstallSaveProgress. In RemoveProgressRoutes I remove it before RemoveSaveProgress, so teardown runs in reverse order of setup. The early return when no faces are installed still guards both paths.

The test should run each of the three commands through RunImageTool on an image large enough for the dialog to show. While each runs, it polls the visible CProgressDlg windows and checks that exactly the expected title appears. It should also compare the decompressed ISO byte-for-byte with the source.